A station's set-up wizard appears only at the very first start. If the person closes it early, for example at its first step, the next start goes straight to the login screen, and the station is never fully set up. The wizard should come back at every start until it has been run through once to its end, meaning the step that opens the printer settings. After one full run it should not appear again. A test should show both halves of this.

Today the only marker is os::setupDone(). A first start records it before the wizard shows, and an existing test depends on that. The current test ASecondStartShowsNoWizard closes frmRegister at its first step, asserts setupDone, and restarts. It then expects the login and no frmRegister. So a wizard that was abandoned is treated the same as a finished one. I can't move setupDone to the wizard's end. frmPassword reads it at Form_Load into setUpAtLoad_, and the first-start recording relies on its early timing. Instead I'll add a second marker, os::setupFinished(), that is set only when the wizard is run to its end. It is probably set where frmRegister2b's Next opens frmSetPtr. The start-up then decides whether to show the wizard from that marker, not from setupDone.

Other fixtures decide whether to expect the wizard, and they need to follow the same marker. The fixture that unloads kSetupWizard during its start must check setupFinished. If it keeps checking setupDone, a later start would show a wizard that nothing closes.

I'll replace the test with one that covers three starts. The first start closes the wizard at once and expects setupDone true and setupFinished false. The second start must show the wizard again. The test clicks cmdNext on frmRegister, frmRegister0, frmRegister1, frmRegister2 and frmRegister2b, then expects setupFinished true and frmSetPtr loaded. The third start expects the login visible, no frmRegister and no prompts. The restart helper has to handle leftover forms. frmPassword may not be loaded after a wizard run, and frmSetPtr or frmRegister2b may still be open, so it unloads whichever of these is loaded before calling startUp again.